The peer batch-export benchmark runs the plain overlay or copy job on the calling thread, while the real export runs on a thread of its own. Because the toolkit's font cache belongs to each thread, the peer figure is not a fair comparison. The peer should run under the same conditions as the export.

Today, batch_export_peer pauses timing to make a fresh target and then, inside the timed region, calls runPeerOverlay(out) or runCopy(out) straight on the benchmark's thread. After that it pauses again to remove the tree. The export being compared runs on a thread of its own, and the toolkit's font cache is held per thread. So after the first iteration the peer probably finds the overlay's font already cached on the benchmark thread, while each export meets the font fresh. That likely flatters the peer.

I'll run the same job on a std::thread and join it at once, all inside the timed region. That way each iteration gets a fresh font cache, and the thread's start and join cost count against the peer just as they do for the export. The lambda captures out by reference, which is fine because we join before out goes out of scope. I'll add a comment on why the thread is there and update the header comment to say both jobs run on a thread of their own. The thread header may need including if it isn't already. A check worth keeping is that the copy path still produces the same output.